The demo player's class mixes everything that steers a run's time into its own interface: the per-frame clock, seek, pause, loop, and hold at the end. It should gather these into one transport object that the player owns, so the player interface stays focused on loading and playing. The frame recorder and the tests must keep setting their fixed-step frame clock through that object.

Today DemoPlayerC keeps a frame_clock_ member set through set_frame_clock, and it has seek, set_paused, set_loop, set_hold_at_end, held_at_end, ms_of_ticks, ticks_of_ms and current_time, plus the ticks_of clamping helper and kPausedFrameMs in its source. I am moving all of that behind a player::Transport, which the player exposes through transport(). I am not forwarding calls through the player, because that would keep the wide interface I want to shrink. So every caller has to change: FrameRecorder::record sets its clock through player_.transport().set_frame_clock and clears it with nullptr after run(), and the test fixtures and the hold-at-end test switch to the same path.

The recorder's lambda stays the same. It still returns INT32_MAX when it fails or runs past last, and it still honours g_stop_signal between frames. The tests already cover the behaviour that must survive the move. The last frame must be held at 4095 until a seek. After the seek, held_at_end must read false, and play must resume from the seek point.